Project files whose names are not valid UTF-8, such as files copied from an old Latin-1 disk, cannot be used properly. When one is chosen, opening or saving fails with a bare "Cannot open file" that gives no reason. The name shown in that message, and in the other project read and write messages, comes out garbled, or broken across lines if it holds control characters. The user should be told plainly that the name itself is the problem and asked to rename the file. Every path that appears in these messages should be shown in a readable, unambiguous form.

Today the project reader and writer build every error message by putting the QString path straight into the text. For CannotOpen, TooManyScenes, TruncatedRecord, the not-an-ordinary-file refusal and the failed commit in WriteProject, the user sees whatever Qt made of the name. If the name came through a decoding that could not represent its bytes, it shows replacement characters. If it holds a newline, the message splits in the middle of the path. When ReadProjectImage gets FileReadStatus::Missing for such a name, it falls through to the ordinary cannot-open case. That is misleading, because the file exists; Qt just turned its bytes into U+FFFD and the lookup by that text finds nothing.

The cause is that a name picked in a dialog or passed on the command line has already lost bytes by the time it reaches this code. A QString holding U+FFFD cannot be turned back into the original bytes, so no retry can reach the file. What I can do is recognise the case and say so. I will rely on the path_text helpers: PathLostInDecoding detects the replacement-character case, DisplayPath renders a path for humans, and NativeFromPath and PathFromNative carry bytes that are not UTF-8 across the QString boundary without loss. That last pair is what lets paths from the command line or the INI file still work, so a name only counts as lost when it came through Qt's own decoding.

In the reader I will add a NameNotUtf8 value to ProjectReadStatus and return it from the Missing branch only when PathLostInDecoding is true. Other missing files keep their current path to the cannot-open message. ProjectReadMessage gets a case for the new status that calls a new NotUtf8NameMessage. That message names the file through DisplayPath and asks the user to rename it. WriteProject uses the same test when SafeFileWriter fails to open, and chooses between that message and the plain cannot-open text. The other messages switch to DisplayPath(path) and otherwise keep their wording.

The NotRegular branch currently calls QFileInfo(path).isDir() to separate a folder from a pipe or device. QFileInfo encodes the path its own way, which can disagree with the bytes the reader actually opened for a non-UTF-8 name. I will replace it with a stat on NativeFromPath(path) and check S_ISDIR. That lets me drop the QFileInfo include in favour of sys/stat.h. If stat fails, the result is NotRegularFile, which is the same outcome the old check gave for anything that was not a directory.

Other places need the same treatment. The INI layer's FromText and ToText should go through NativeFromPath and PathFromNative, so that a recent-file entry with Latin-1 bytes is written and read back byte for byte instead of being forced through UTF-8. The recent-files menu should label entries with DisplayPath. The application object probably needs to keep the raw argc and argv, so that a file name given on the command line is read from its original bytes and not from Qt's decoded copy. The header needs the new enum value and the declaration of NotUtf8NameMessage.

Tests should pin down several behaviours. An INI value built with PathFromNative from bytes such as \xe9\xff must be written as exactly those bytes and read back as an equal QString. A recent file whose name contains a line break and a backslash must be stored escaped on its INI line and come back as the same path. For the reader, a path containing U+FFFD that is missing on disk should give NameNotUtf8 and the rename message. A plain missing path should still give CannotOpen, and a directory should still give CannotOpen rather than the ordinary-file refusal.